The channel view does not show the CW messages or their count; the caller has to supply the message count, or else the CW ID Select index is taken unchecked. The view should count and decode the CW messages itself, with the count label. It should raise "CW address error" when the CW area is bad, and it should drop any CW ID Select index at or beyond the real count.

Today channelView takes an optional cwMessageCount from the request. Every caller that leaves it out gets the raw bits 0-3 of CW ID Select as the selection, even when that names a message that does not exist. The real count lives in the image, so the view can work it out. In the header step I call countMessages with a recorded-notices sink and keep the CwState in the header for the CW editor. I build "CW Messages: " plus signedDecimal of the count, and fill the message list with decodeMessages. Any Box notices become ViewNotices tagged DisplayStep::CwMessages, ahead of the PL notices, which follows the display's order. The request field goes away and the selection check becomes message < h.cw.count.

A negative span gives a count that should come back as 0, so no index is selected. The CW address error is an image-wide fault, so the CLI listings have to filter it out of each channel's notices. Otherwise it repeats once per channel. Tests should pin the two-message sample, index 3 dropped, index 1 kept, and the error notice ordered before the RX PL notice.